The driver treats every application's narrow text as ISO-8859-1. In a UTF-8 locale, SQL_C_CHAR values and parameters come out garbled, and so does all text in the ANSI library. Narrow text should follow the code set of the process's locale, decided when the application connects.

Today the narrow side is fixed at ISO-8859-1. Byte n maps to U+00nn, and anything above U+00FF becomes '?'. The ANSI library's own text is single-byte too, so a UTF-8 "é" reaches wide output as "Ã©" and a diagnostic cut can land in the middle of a character. A UTF-8 application therefore gets mojibake. The code set belongs to the application's locale, so I keep it on the connection: a NarrowCode field on CONN that defaults to Latin1, which keeps today's behaviour until a connect sets it. BOUND_TARGET gets its own copy, so SQL_C_CHAR conversions can read the connection's code set without reaching back to the connection.

At connect, ut_NarrowCodeOf maps nl_langinfo(CODESET) to a code set. The C/POSIX locale's ASCII has a catch: it counts as UTF-8 in the ANSI library but as ISO-8859-1 in the Unicode one, because in that library the Driver Manager converts narrow calls from it. A code set the function does not know is probably best left at the default, and that still needs a decision. Charset.h has to be included from the connection header.

Tests should cover both code sets. Diagnostic cuts must not split "é" under UTF-8. Wide output of "\xC3\xA9" must be one unit under UTF-8 and two under ISO-8859-1. GetInfo text after a connect in the C locale must decode as UTF-8.